An in-process server whose DLL registers or revokes class objects from its own static initialisers and destructors cannot be used through the class registry today. Loading such a module on the first CoCreateInstance, or freeing it through CoFreeUnusedLibraries, re-enters the registry while it is still busy, and the process hangs or misbehaves. Real servers do this, so creating a registered class must work when the module's load-time code registers further classes, and unloading must work when its teardown revokes them. The test server and the registry test should cover this whole load, use and unload path.

Right now `ClassRegistry::LoadServer` takes `mutex_` to scan `servers_` and keeps holding it through `LoadLibraryA` and the `DllGetClassObject` lookup. `FreeUnusedServers` does the same: it holds the lock while it walks `servers_`, calls each module's `DllCanUnloadNow` and calls `FreeLibrary`. Loading a DLL runs its static initialisers, and freeing it runs its static destructors. If that code calls `CoRegisterClassObject` or `CoRevokeClassObject`, it probably comes back into the registry and tries to take the same non-recursive `std::mutex`. The likely result is a deadlock. The test server never did this, so the existing test could not see the problem.

The fix is to keep the lock only around the `servers_` bookkeeping and never hold it across calls into a module. In `LoadServer` I move the lookup into a small `FindServer` helper that takes the lock, then call `LoadLibraryA` without the lock. After that I lock again to record the server only if it is still missing. This opens a race: two threads can both load the same path. The loser must `FreeLibrary` its extra handle, so the table keeps exactly one reference per module. I could use a recursive mutex instead, but that would only hide re-entry while `servers_` is being iterated and changed underneath. It also would not help when the re-entry comes from another thread that the DLL's initialiser waits on.

In `FreeUnusedServers` I take a copy of `servers_` under the lock and then ask each module `DllCanUnloadNow` without the lock. For each module that says yes, I lock, find it again by `module`, erase it, unlock, and only then call `FreeLibrary`. If the entry is already gone, another caller got there first, and I skip it so the module is not freed twice.

The test server needs code that triggers the re-entry. I give it a second class, `CLSID_OleTestAdderAlias`, registered by a global object's constructor and revoked by its destructor. Its factory must not count references. Otherwise the registry's hold on it would keep `DllCanUnloadNow` from returning S_OK, and the module could never unload. It creates instances through `g_factory`, so any live object still pins the module in the usual way.

The test has to make the registry's `LoadLibraryA` the first load of the DLL. Calling `DllRegisterServer` first through `CallExport` would probably run the initialisers outside the registry, so the test registers the class by hand first with `RegisterInprocServer`. I still need to check what that helper and `UnregisterServer` do with the keys. The test then creates the adder and checks that the alias is creatable, which proves the static registration went through during the load. It checks that `CoFreeUnusedLibraries` keeps the module while the adder lives and unloads it after release, which runs the destructor's revoke. After that comes the self-registration part: the `InprocServer32` path must contain no forward slashes, the threading model must be Apartment, and a fresh instance must still add correctly. The test ends with a final `CoFreeUnusedLibraries` so the DLL does not stay loaded into later tests. I move the Invoke boilerplate into an `InvokeAdd` helper. The helper returns a value, so it uses EXPECT rather than ASSERT.

Separately, a few locals in the SAFEARRAY and variant-conversion code are read before they are assigned. `count` depends on `CountElements`, and `lo`/`hi` depend on `IsIntegerType`. I initialise them, and I pass the integer range into `ToInteger` so it does not compute it a second time.